The Find window's visible English text cannot be translated today. This covers the window title, the search field's placeholder and tooltip, the result list's column headers and tooltip, the summary under the field, and the "cell …" and "name of this object" descriptions. All of it is built as fixed strings, so a translation catalogue never picks it up. The window should go through the application's normal translation mechanism, like the Problems window and the element form. The result counts should also get proper plural forms in languages that need them. Then a localized build shows the Find window in the user's language.

FindWindow builds most of the strings it shows with QStringLiteral. That covers the window title "Find", the FindField placeholder and its long tooltip, and the four FindResults header labels ("Table", "Row", "Found in", "Text"). It also covers the list tooltip, the four summary texts that fill() sets, and two of the texts that describe() returns. QStringLiteral produces a constant string that lupdate never extracts. This is why nothing in the window shows up in a catalogue, even though FindWindow is a QWidget and tr() is available to it. The same conversion is going on in the Problems window and the element form, and I'll keep this window in step with them.

The plain cases just switch to tr(). The tooltip is long and written as adjacent literals. That still works inside tr(), because lupdate and the compiler both join them into one source string, so the key stays a single message. The header labels can be translated inline because setHeaderLabels runs in the constructor, when the translator is already installed. Unlike ProblemsModel's static title array, they don't need QT_TR_NOOP.

The counts deserve more than a literal swap. "More rows match; the first %1 are shown." and "%1 rows found." currently go through arg(n). I'm moving them to %n with tr's third argument, so translators get numerus forms. n is probably a size type, so I cast it to int for that overload. I'm keeping the separate "1 row found." branch for n == 1. It costs nothing, and English reads it the same way. The truncated message could in principle arrive with n == 1 too. %n handles that through the plural rules, although the English source text stays plural.

In describe(), "cell \"%1\"" becomes tr(...).arg(...), so the column name is still substituted after translation. "name of this object" becomes tr() as well. I'm deliberately leaving the bare "Name" return alone, and the default that goes through findMatchName. Those read like the names of match kinds or columns rather than prose, so they should probably stay untranslated. Whether they should follow translated column captions still needs a look.

As for tests, the default locale with no translator installed must show exactly the same English as before. That means checking the title, the header labels, and the summaries for zero hits, one hit, several hits and a truncated result, with the numbers filled in. The literal-text assertions the existing tests make on FindSummary and the describe() output should keep passing unchanged. That's also the check that %n substitutes correctly when no translator is installed.